A board's TimeStamp attribute is about to carry milliseconds, as change stamps already do. The tests that read the stamp back from a board's document still cut it at a fixed width of whole seconds, so they would drop the milliseconds. The tests must read the whole stamp. Separately, the one-second test helper passes quietly when no attempt ever fits both steps into one second of the wall clock. It should report that as a failure.

The fixture finds TimeStamp=" in the board text and parses the 19 characters after it with HCDateTimeEx::FromString in UTC. Once the document writes the stamp with a ".mmm" suffix, those 19 characters lose the milliseconds. The stamp read back then no longer equals the stamp the back end handed out, and the comparisons built on it break. I'll take everything up to the closing quote instead. That keeps working for a whole-second text, since FromString reads a missing fraction as .000. It also doesn't tie the test to one fixed length. The parse stays inside the EXPECT_TRUE, and the first 200 characters still go into the message, so a malformed stamp shows where it went wrong. The other fixtures that slice the stamp by 19 characters need the same fix.

InOneSecond runs the two steps at most a few times. It returns early once they land in one second, or once a check has failed. If every attempt spills over a second boundary, the loop just ends and the test passes, even though it never tested the one-second case. I'll raise the attempt count to six, name it as a constant, and add a failure with that count after the loop, so that case no longer passes quietly. The comment above the helper should say so.